When the entity loader skips a section or a list entry because its class cannot be made, the log names the file but not the line. Modders with a misspelt class in a list get no message at all. The messages should name the file's line number so the bad entry is easy to find.

Today the INI reader only keeps byte offsets: the section walk keeps a pointer just past the last header's "]", and a section line reader keeps a cursor and end into the text. Nothing tracks line numbers. So EntLoadIni can only say "section [x] of file". EntLoadList passes CreateOne's result straight to Collect and prints nothing on failure. I'll expose a line number from both walks in the header. For the line reader, I count as I go. The blank and newline skip adds one per newline. Each read records its line and moves on past the line feed if there is one. The starting line comes from counting once at open. Rather than counting from the start every time, I keep a mark of the last position counted and its line. I go on from there while the position moves forward, and start again from the text when it goes back.

That mark must reset in FreeText. An old reader must report 0 once its generation no longer matches or no text is loaded. The walk query must also return 0 when no header has been found. A test should pin down exact line numbers across CR LF files, blank lines inside a section, and a last line without a newline. It should also check that asking for an earlier position after a later one still counts correctly. Both loader messages then use the new numbers.